Values in the irrigation table that are readable but cannot be right get poor feedback. A schedule with an interval of 0 days, or with 0 events, is reported as a syntax error and shows the generic help, as if the text were malformed. An origin other than 1 or 2 is not refused at all. Users should get a fatal error that names the irrigation code or schedule, the value read and the allowed range. This should also cover psi_dry and psi_wet outside 0 ... 1000 m and min(ETR/ETP) outside 0 ... 2.

Today readDateRangeScheme folds `interval < 1` into the same `return false` it uses for a missing keyword or an unreadable number. readRepeatScheme does the same for `repeats < 1` and for `repeats > 1 && interval < 1`. The caller cannot tell these apart, so a well-formed "every 0 day" ends up in the syntax-error path, and the test lists these texts among the ones that show the help. In readIrrigationType the method is checked, but nothing checks the origin.

I'll keep `return false` for text that fails to parse. Once the number is read, a value below one gets its own fatal message that says which count it is, quoting the user-facing placeholder: "the interval (every ZZ day) of", "the number of events (AA times) of", or "every ZZ days" for the repeat form. A small no-return helper writes the FATAL line with the value and "which must be 1 or more", then throws 29. Loosening the parse instead would leave the real cause hidden. The single-event exemption stays, so "1 times every 0 days" is still accepted, and "-1 days" with three repeats is refused. Repeats are checked before "every" is parsed, so "0 times" is reported even if the rest is broken. The origin check goes next to the method check through irrigationTypeError. I still need to confirm that it exits with 29, since the tests expect that code. For the psi and min(ETR/ETP) messages, non-integer values have to print the way an ostream prints them, so 1e9 shows as "1e+09". I still need to look at whether the existing range checks already produce the expected wording.

In the tests, the zero and negative counts come out of the syntax-help list. They move to the refusal cases with code 29 and the exact message fragments: origin 0 and 3, psi_dry -1, psi_wet 1e9, the zero interval, the zero events and the -1 interval of the schedules, and min(ETR/ETP) 2.5.